The station setup dialog and the station window each carry their own private copy of a small helper called `fromBytes`. All it does is hand a `std::string` to Qt's standard conversion. The name suggests some special byte decoding, so readers stop to check what it does, and the two copies could drift apart. I'd like both files to use Qt's own conversion directly, so the UTF-8 handling is plain at every call site. What the dialog and the window display must not change at all.

Today the dialog's anonymous namespace holds `fromBytes`, which just returns `QString::fromStdString(text)`. The constructor uses it to fill almost every field from the `StationSetup`: the image path, the record, serial pool and database names, and the before/after board hooks. It also feeds the values from `stationValue` for baud, start address, serial and reset pulse. `fillPorts` uses it for each item's stored data and its visible label. `showImageFacts` uses it for the problem text and for the size, checksum and SHA-256 strings. The station window defines an identical copy for its failure reasons and stop messages.

The trouble is the name, not the behaviour. "fromBytes" hints at a raw or locale-dependent decoding, when the call underneath is Qt's ordinary UTF-8 conversion. Anyone reading `fromBytes(setup.image)` has to find the definition to learn that nothing unusual happens. Having the same few lines in two translation units also invites one copy to be "improved" without the other. The readback in `readFields` and `showImageFacts` already uses `toStdString()` directly. Writing the forward direction the same way makes the pair symmetric and easy to check.

I could instead move the helper into a shared header so there is one definition. That removes the duplication but keeps the misleading name, and it adds a project-wide wrapper around a one-line Qt call. Renaming it to something accurate would only restate `QString::fromStdString`. So I'll drop the helper in both files and write the Qt call at each use. The other cleanups in this pass go the other way where the duplicated code has real content: the repeated `lastError()` definitions get shared. Constants with the same name but different meanings, such as the two `kEndedWhy` texts, get distinct names. This one is different because the wrapper adds nothing.

Behaviour has to stay byte-for-byte the same, and since the replacement is the exact call the helper made, it does. A few spots need care. `findData` on the baud combo is passed a `QString` built from `stationValue`, and it must still compare equal to the data the combo items were given. It does, because the value type is unchanged. The port items store the saved port string as `Qt::UserRole` data, and whatever reads them back expects a `QString`, which is still what it gets. The three-argument `arg` in `showImageFacts` grows past a comfortable width, so I'll wrap it rather than reach for a local variable. Non-ASCII paths or hook commands go through UTF-8 in both directions, exactly as before.

Beyond this file, the station window's copy goes in the same sweep. Its calls in `failureReason` and `stopText` become direct conversions too. I still need a project-wide search to confirm nothing else declares or calls `fromBytes`. Both copies live in anonymous namespaces, so the compiler will flag any call I miss in these two files, but a third copy elsewhere would just keep compiling.

For tests, the change is meant to be invisible, so what matters is that the text round-trips. A setup whose image path, record name and hook commands contain non-ASCII characters should come back unchanged through the dialog's fields and `readFields`. The baud value should still select the matching combo entry. A port in `setup_.ports` that is not currently listed should still appear checked, with its own name as the label. On the window side, a stop message for a port with an unusual name should still contain that name verbatim.